Clicking a card in the library grid, or opening its context menu, can crash or hand handlers a corrupted item. This happens when whatever the click sets off replaces the grid's visible item list while the signal is still being delivered. Handlers should always get a valid item, however the list changes under them.

Right now mouseReleaseEvent and contextMenuEvent emit cardClicked and cardContextMenuRequested straight from m_state.visibleItems.at(index). That passes a reference into the list. The list may be the store's own, shared data. A slot connected to these signals can easily change the store, for example by opening, filtering or reloading, and that can swap out or detach the list. After that the reference the other slots get, or the same slot after its first statement, points at freed memory. Direct connections make this likely, because every slot runs inside the emit.

The fix is to build a VeskItem copy at the emit site, so the argument owns its value for as long as the emission lasts. I'd rather do that than copy the whole list or change every slot to take items by value, because this is small and local. I'll leave a comment saying why the copy is there, so nobody "optimizes" it away later. Any other signal in this class that emits straight from visibleItems probably needs the same look. A test should connect a slot that replaces the store's items during cardClicked and check that the item it got stays intact.